Computing the preview grid for the current motif and cutting it into a new puzzle is written out by hand in many places: menu code, motif loading, settings fallback, benchmarks, test helpers and this settings-making tool. The copies can drift apart. There should be one shared way, used everywhere, so the menu and the tools behave identically.

This program's main sets the piece-count slider to 23.5, then runs the same five-line sequence seen elsewhere. It calls GitterPreview->Gitter_berechnen with PieceCountIndex() and the preview image's width and height. It copies MemoImagePath[0] into MemoImagePath[1]. Then it calls Puzzle->Gitter_importieren and Puzzle->importieren. After that it saves the ini file with the resulting piece count. The grid step alone also appears in Image_Selection, WithoutSettings, LoadOwnPicture, the slider reaction and FitGridToPicture. The cut step appears in CreatePuzzle. Tests go through a test-only GridForPreview helper.

I want two functions in the game code itself. GridForMotif, beside TGitterPreview, recomputes the grid. CutPreviewMotif, beside TPuzzle, does the path copy and the two imports. I keep them separate because several callers only regrid, and one test has to wrap importieren in WithoutPlayer. The slider is still set explicitly by each caller, so the test helper disappears. Behaviour must stay the same: a test should confirm that the piece count and saved settings match what they were before.